The debugger's command line accepts only numeric addresses, so a user who has loaded symbol names cannot type `dis loop` or `loop+4`. An unknown name in an instruction given to asm is reported only as a bare position. Address arguments should accept a name, optionally followed by +N or -N. A name that does not exist should be reported as an unknown symbol with its name, so that symbol files become useful in the CLI.

Today Args gives commands plain numbers only, through Number and Word. AssemblyError carries just "error at N", which is the form scripts that patch code look for. The session is gaining a SymbolTable that the disassembler and line assembler also use, so address arguments should read it as well. I'll add Args::Address(i, symbols). When the table is empty, or the text parses as a number, it behaves exactly like Word, so existing scripts without symbols see no change. Otherwise it reads a name with an optional octal +N or -N through ReadSymbol, which the assembler also uses. That keeps one grammar instead of a second parser. A known name has to consume the whole word. An unknown one throws "unknown symbol: NAME", and any other leftover text is "bad number".

For asm, the bare position cannot say why a name failed. AssemblyError therefore takes an optional reason, appended after ": ", and the default stays empty so the plain "error at N" form is kept. Tests should check that numbers still win over names, that name+N and name-N give the right address, and that a trailing non-digit is rejected. They should also check the unknown-symbol message and that the error text is unchanged when there is no reason.